The computer player's look-ahead weighting cannot be called on its own. Outside a move search it reads a searching personality that has not been set, and it runs without the share cache, link masks and position gains that the search normally switches on. The search's working state is set up and cleared by hand at the start and end of the move search, so any early return or thrown error leaves it half-set. Calling the look-ahead weighting alone should give the same value it gives inside a search, and every search should leave the board clean.

Right now AutoMove sets the search state up inline. It sets searching to 1, stores searchPersonality, calls StartShareCache and StartLinkMasks, decides gainsStable from PathWeightsFollowFigures and starts positionGains. At the very end it clears searching, shareCache, linkMasks, gainsStable, workCandidates and searchPersonality. AutoWeight is the recursive look-ahead, and its first act is to read p->GameTreeMaxDepth through searchPersonality. A caller that reaches AutoWeight without AutoMove therefore dereferences a null personality. Even with one set, it would weigh without the fast-path state the search relies on. The teardown also runs only on the one normal return path.

I'll move setup and teardown into a scope object, SearchScope, that AutoMove opens with its personality. Its destructor restores everything on every exit. That is better than adding more manual resets at each return, and better than asking callers to prime the state before calling AutoWeight. The clearing that AutoMove does by hand, workCandidates included, has to move into that destructor.

Then I split AutoWeight in two. The recursion becomes LookAhead, which assumes a scope is open, and every internal call switches to it: the two calls per candidate in AutoMove and the child call one level down. AutoWeight becomes the public entry. If a scope is already open it just forwards to LookAhead, so nesting never opens a second scope. Otherwise it picks searchPersonality when a caller has set searching and a personality, and falls back to the side to move's personality. It returns 0 when neither exists, meaning nobody is to move, and otherwise opens its own scope around one LookAhead call. The scope needs a flag, searchScopeOpen, for that test.

Some knock-on changes follow. Board's header should stop pulling in player headers. So positionGains becomes an owned pointer with a release functor defined on the player side, and the look-ahead uses positionGains-> throughout. The known-gains lookup currently stamps foundAt using FreshMark. That table is probably also used by the free-neighbour gathering that fills found, so sharing it risks one pass clobbering the other's marks. I'll give the known gains their own knownAt table and FreshKnownMark counter. When knownMark wraps to 0, the function zeroes knownAt and restarts at 1, so a stale stamp can never match. HintMove builds DeltaFree with its own lattice loop, and a free function elsewhere does the same thing. Both should use one Board::QueueFreeNodes built on ForEachPlacedNode. It has to keep the order: x outer, y inner, each major followed by the minor at the same place. If the set cannot be allocated it returns quietly.

A few edge cases need care. An exception thrown while choosing children is caught inside LookAhead. Anything that escapes further up must still unwind the scope. The standalone fallback to the side-to-move personality must not override a personality a caller deliberately set while searching. A null personality has to return 0 before any scope opens.

Tests should pin down several things. AutoWeight called alone on a position returns the same value as the look-ahead gives inside AutoMove for the same personality and seed. It returns 0 when nobody is to move. After AutoMove returns, searching, searchPersonality, workCandidates, shareCache, linkMasks and gainsStable are all back to their idle values. HintMove queues exactly the free nodes in lattice order and picks the same move as before. Another test should force knownMark to wrap and check that known gains are still found correctly.